The grid editor models and the surrounding sources and tests are wrapped at an older, narrower line width and follow no single style. Signatures, calls, brace lists and template declarations break in different places from file to file. This makes diffs noisy and reviews harder, because any edit near such a line tends to reflow unrelated code. The code should be brought to one consistent layout that matches the project's current formatting rules and uses the full allowed line width. Running the formatter on the tree should then report nothing to fix. Behaviour must not change at all.

The grid model file wraps many lines well short of the width the rest of the project now uses. `CodesOf`, `InvalidTokenMessage`, `ReadTaxRateCell` and `SimpleSetup` split their parameter lists even though they would fit on fewer lines. Template declarations such as `TSimpleListModel<TRecord>::NewRecord` put `template <typename TRecord>` on a line of its own. The `std::any_of` lambda in `CodeAbove` is squeezed onto a continuation line. Aligned brace lists, like the `FColumns` table in `TOptionMenuGridModel`, carry hand-padded spacing that no longer lines up. The cause is plain drift: the code was laid out by hand, or under older settings, and was never reformatted.

Fixing a few lines by hand would not last, because the next run of the formatter would disagree again. I would rather run the formatter over the whole tree and accept what it produces, so the code and the rules agree. That means reflowing call arguments to the wider limit, joining template heads onto short declarations, and moving lambda bodies onto their own indented lines. Brace lists get re-packed. Where a return list no longer fits, as in `TOptionMenuGridModel::RecordCells`, each element goes on its own line. The `FColumns` initializer in `TSimpleListModel` breaks after the opening brace.

The same pass has to reach the companion files, or the tree stays mixed. In the header, `TSimpleListSetup` and `TSimpleListModel` get single-line template heads. The `TColumn` enums of `TPluGridModel` and `TModifierGridModel` become one enumerator per line. The ID list tests pack their case table into columns, and the SQL helper calls in the modifier and bill tests reflow. In the dialog code, the string concatenations in `OpenBillRowText` and `TableRowText` rebreak at the new width. Other files in the project probably need the same treatment, and I should run the formatter across everything rather than guess which ones drift.

None of this may change meaning, so I check the places where layout and tokens interact. Adjacent string literals are the main risk. In `ReferenceCleanupOfATableIsAllOrNothing`, the trigger SQL is built from a concatenated literal, `std::to_string(Second)`, and another literal. The formatter only rebreaks and re-indents those pieces, and the SQL text stays exactly the same. Enum values keep their order and `pcId = 0` / `mcId = 0` stay the starting values, so column indices do not move. Comments such as the note above `ReadTaxRateCell` must stay attached to the function they describe.

I want to avoid mixing any real edit into this pass, even a tempting one like renaming or deduplicating the two almost identical `ReadTaxRateCell` calls in the PLU and modifier models. Keeping the pass whitespace-only makes it easy to review and safe to revert, and blame tools can skip it.

No new behaviour needs a test. The check is that the project still builds, that the existing tests pass unchanged, including the ID list cases and the bill merge cases, and that a second formatter run makes no further changes. Once that idempotence holds, it is the thing worth enforcing from now on, probably as a format check in the build, so the layout does not drift again.